Include paths in the picture preview source are relative to several different roots. Headers such as "files/BoundedFileReader.h" or "ui/preview/FrameScheduler.h" give no hint whether they come from the shared code or from plakor. Every include should name its full location from the source root, with "common/…" for shared code and "plakor/…" for the application. This keeps headers easy to find and avoids name clashes between components.

The preview file currently includes its own header as "ui/preview/CPicturePreview.h". It pulls in the shared file and picture helpers as "files/BoundedFileReader.h", "picture/BmpLayout.h" and "picture/GifBlockWalk.h", and its sibling preview helpers as "ui/preview/…". This only works because several include directories are on the search path at once. Nothing in the spelling shows whether a header belongs to the shared library or to plakor. Other files already use the "plakor/ui/…" form for the same headers, so the codebase mixes two conventions.

I'll make every include root-relative. The file, picture and platform helpers go under "common/". The config, engine, app and preview headers go under "plakor/". Test support goes under "tests/support/". I'm choosing this over adding more include directories because spelling the full path removes the ambiguity completely. The same rewrite has to happen everywhere these headers are included, and the build's include directories probably need a look so that the source root resolves. The preview code itself does not change here, though elsewhere loops over stream.slots become loops over stream.ads. A clean build of the preview and of the tests that include CPicturePreview is the real check.